When a download is interrupted while a chip is being cleared, the host only knows whether each chip was cleared or not. If the clear is refused, never answered, or answered with a damaged reply, the host cannot tell whether the chip's lines still sit on the baton or exist only in our raw file. That risks losing records or duplicating them. The uncertain clear must be recorded and resolved safely, including across restarts and on the next download from the same baton.

Each ChipLines entry carries a single `cleared` flag. A chip is either read or cleared, and downloadInterrupted uses that to decide what to keep. That breaks down around frame 11, the clear. A negative ack means the chip still holds its data. A lost or garbled reply means we do not know. After a verify it can also turn out that the clear never happened. None of these cases fits in a bool, so an interrupted download can misjudge which lines exist only on our side.

I'm replacing the flag with a ChipState of Read, Cleared, Kept or Unresolved. I'm also writing the clear intent to durable storage before frame 11 goes out, using the ClearRecord from baton/ClearRecord.h via noteChip. The record survives a crash mid-clear, and an in-memory state alone would not. When a reply is missing or damaged, clearNotAcknowledged retries, with clearTries_ counting the attempts. It then settles the outcome by asking the chip's fill level again, rather than guessing. clearRefused_ records a negative ack so that outcome becomes Kept, not Unresolved. downloadIdentity_ ties the open download to its baton. On the next connection, settlePreviousDownload and resumeUnresolvedDownload can then act only when the same baton returns. rescueUnstoredDownload and keepOnlyUnstoredChips drop lines that are still safely on the chip.

The .cpp logic needs the same work: every place that set `cleared` now has to set a state. Tests should cover four cases. A NAK ends up Kept and its lines are discarded. A lost reply plus a verify showing the chip empty ends up Cleared. A verify that cannot answer stays Unresolved and is resumed after a restart. A different baton does not touch the pending record.